The reading codes are loose qint16 constants, so tests and helpers mix named codes with bare negatives such as -193, and nothing stops a plain number being passed as a code. I want the codes to be a real typed set, so every use is named and typos are caught by the compiler.

Today ReadingCode is a namespace of inline constexpr qint16 values. The code that picks colours and the fix001 check switch on raw numbers like -102 and -150. This gas event header test builds its expected table from ReadingCode::FailAlkaline and ReadingCode::Normal, but the third entry is a literal -193. Nothing connects that -193 to WarningOff except the reader's memory. I am turning ReadingCode into an enum class over qint16 and adding CodeValue to get the number back out. An enum class does not convert implicitly, so I cannot just rename the constants and leave the namespace in place. Every place that compares a code with a qint16 has to go through CodeValue.

In this test, the struct's events field stays qint16 because log.Events returns a number. So each entry wraps its code in CodeValue, and -193 becomes CodeValue(ReadingCode::WarningOff). WarningOff is -193 in the enum, so the expected values do not change. The test should keep checking the same three gas numbers and events. Other users of ReadingCode across the project probably break at compile time and still need a look.